The program tests drive the game with raw screen coordinates such as a left click at (300, 250) for "options" or (490, 160) for the board-size arrow. Each test file hand-copies these numbers, and they already drift: the exit item is clicked at 285 in one place and 300 in another. If a layout changes, every copy breaks in its own way. I want tests to say what they click, like a menu item, an options arrow, the back button or a board square, and have the coordinates kept in one place.

Right now scenario steps call headless::PostLeftClick or PostMouseMove with pixel coordinates, usually with a trailing comment saying what the pixels mean. The same targets show up in several test files, and the numbers for them do not agree. The exit item appears as (285, 345), written as 300 - 15, and as (300, 345). The options item appears as (300, 250) and as (285, 250). The right arrow for board size appears as 490 and as 510 - 15. The squares are computed inline as 100 + 51 * column with small offsets, or through a local ClickX/ClickY. Nothing ties any of these back to the layout the screens actually use.

I'll put a shared support header next to byte_file.h and work_folder.h in tests/support. It will expose named helpers: ClickMenuItem and PointAtMenuItem taking a MenuItem, ClickOptionsArrow taking an options_layout row and a direction of +1 or -1, ClickOptionsBack, and ClickSquare(column, row). Test files pick these up through using namespace wolby_test where they are not already inside it. A step's existing comment then says the same thing the call does. I'm choosing named targets over shared numeric constants because the call site then reads as intent, and one definition settles each spot.

The helpers have to land inside each hit area, not on its edge. ClickSquare also has to follow the same grid arithmetic the tests use today. The scenarios themselves must not change behaviour: the same screens get reached, the same settings get saved, and the same exit statuses come back. These include clicks that are meant to do nothing at a limit, such as pressing the humans arrow up past two or the seconds arrow down below zero. After the swap, the existing checks on g_screen, the settings file and disc counts are what pin this down.